When the last editor window closes, for example through Close All, the main window still shows stale state from that document. The caret position and code page stay in the status bar, and the syntax highlighting list still names the old highlighter, such as HTML. With no document open, these should go blank and the highlighter list should read "No", so the interface does not describe a file that is no longer there.

Today the host's documentClosed callback only tells FileCommands about the closed Ted so the file lands in the history. Nothing clears status bar panels 0 and 1 or resets cbSyntax. Those widgets are probably updated only when some document becomes active, so when no document is left, nothing refreshes them and they keep the last values. I'll hook into documentClosed, but not act right away. At that point the editor may still count the closing document, so I'll defer the work with QTimer::singleShot(0, this, ...) and check documentCount() > 0 first. That also handles Close All closing several windows in a row: only the run that finds zero documents clears anything. The callback also fires during shut-down, and I think the singleShot's context object keeps that harmless, though it deserves a quick check. When I set the combo to "No", I'll raise m_settings.HighlightListUpdating around the call. Presumably that stops the combo's change handler from pushing a highlighter choice onto a document that no longer exists.

For the test, I'll extend the existing close-all test in MainFormCommands. I'll set a code page ("koi") and pick "HTML" in cbSyntax, assert that panel 0 is non-empty, then trigger mniCloseAll. After that I'll wait for panel 1 to become empty, since the clearing is deferred, and then expect panel 0 empty and the combo text "No". That pins down all three pieces of state.